The startup tests that read the main window's log pane after launch assert an exact line count and exact positions. The pane also receives developer diagnostics, lines starting "[SYSTEM] ", "[ERROR] ", "--- [DEBUG] " or "DEBUG ERROR: " after the timestamp. Whenever one of these shows up, the tests fail even though the user-facing messages, such as "Đã nạp 1 dự án.", are correct. The tests should check only what the user is told and treat diagnostic lines as noise, so they stay stable as diagnostics are added.

Today these startup tests take `run.pane` as-is. They compare its size to 1 or 2, check that the first line ends with the load message, and in the recovery case compare the second line to the printed text. Every pane line carries a "[hh:mm:ss] " stamp. Any diagnostic that reaches the pane, whether a system note, an error trace or a debug line, shifts the count and the indices, and the assertions break for reasons unrelated to what they test. The shared `logged` helper used by the window tests gets the same treatment: it now separates diagnostics from user lines and exposes them through `logged_diagnostics`.

That helper works on a `MainWindow`. Here the pane is a `QStringList` captured in the run record, and the window may be gone by the time it is checked. So I add a small local filter over a string list. It matches the stamp followed by one of the four diagnostic prefixes, using the same prefixes as the shared helper so the two stay in agreement. I keep the stamp on the lines that pass, because the assertions use `endsWith` on the load message and compare the recovery line to `printed.trimmed()`, which presumably already contains its stamp. Stripping stamps would change what those comparisons mean.

The pattern is anchored at the start and requires the full stamp, so a user line that merely contains "[ERROR]" further along is kept. The other checks stay as they are: the hand-over time under 4000 ms, the projects list, and the file checks. After filtering, the tests should still pin exactly one or two user lines in order.